The window code calls X11 hint and placement helpers directly, so the tests exercise the real desktop and cannot check what the windows ask of it. The windows should reach the desktop through a replaceable window-system interface. Tests could then use a fake and check hints, activation timestamps and placement handling without depending on a window manager.

Today TroviaWindow is built from a content rect alone, and ResultListWindow::showEvent calls WindowHints::showOnAllDesktops itself. Nothing in the window layer can be swapped out. I am giving TroviaWindow a WindowSystem reference in its constructor and exposing it through windowSystem(), so the list window can ask its main window for it instead of going to X11. I prefer a constructor dependency over a global or static hook. Each test then owns its own fake, main builds an X11WindowSystem, and the X11 integration test can still run against the real one.

In this result-list test the test class holds a FakeWindowSystem. makeMainWindow now takes it as its first argument, and init passes it through. The fake has to outlive every window that keeps a reference to it, and a class member does that. The X11 test passes X11WindowSystem to the same helper, which is probably shared, so that helper needs the new parameter as well. The list tests themselves keep checking what they checked before. The window-system tests elsewhere check that the hints are set again before each showing.